When a recording is imported or an effect is loaded under a low `ulimit -n`, the messages are wrong or vague. A plug-in that ran out of file descriptors answers with its memory error, so the host says "not enough memory" for what was really a descriptor limit. An effect library that cannot load shows only the loader's raw text, such as "Too many open files" or "failed to map segment", and never names the limit that was hit. Every shortage should be reported as what actually ran short, together with the limit that caused it. It should also be possible to check that wording in tests without lowering real limits.

Today `shortageWords(int error)` knows only two cases. ENOMEM gives "not enough memory", and everything else gives "no thread could be started". Each message gets its limit from `limitText`, which reads `getrlimit` directly and, for RLIMIT_NPROC, hides the limit for the superuser or when it is at least `defaultProcessLimit()`. So an EMFILE passed in today comes out as a refused thread. `noteShortage()` takes no argument and only bumps a counter, so nobody can later tell what ran short. The program loads an effect with a plain dlopen and prints dlerror() verbatim. A descriptor shortage therefore shows up as memory in one place and as loader jargon in another, and neither names `ulimit -n`.

I want the wording to be a pure function of the error number and a set of limits. That way a test can pass made-up limits instead of lowering its own, which would race with every other thread in the test. I'll add a small `Limits` struct for address space, processes and open files, where 0 means no limit worth naming. `currentLimits()` fills it in from the process and takes over the superuser and default-process filtering that lives in `limitText` now. The existing one-argument `shortageWords` stays and simply delegates with `currentLimits()`, so current callers keep their behaviour.

`isShortage` covers ENOMEM, EAGAIN, EMFILE and ENFILE. EMFILE gets "too many files open" plus "the process may open N files (ulimit -n)". ENFILE is the awkward case: reading the system limit needs a descriptor, and there are none left. So it names the setting instead: "too many files open in the system (sysctl fs.file-max)". EAGAIN keeps its fallback. With processes to spare, a refused thread is blamed on the address-space limit, and the process limit wins when both are set.

For general system errors I need `errorWords`, in which EAGAIN is not a refused thread. It should only rewrite memory and descriptor shortages and otherwise keep strerror's text or the library's own words. For the loader, `loaderWords` takes dlerror text in two forms. When the text ends in a shortage's strerror, I replace that ending with `shortageWords`. For "failed to map segment from shared object", which the loader reports with no error number, I append the ENOMEM words only when an address-space limit is set. Any other reason stays untouched. An out-parameter reports which shortage it found. `openLibrary` wraps dlopen with RTLD_NOW | RTLD_LOCAL, produces those words, and notes the shortage. The effect loader in the program should switch to it and print its error in place of dlerror().

The note has to carry the error, so `noteShortage` becomes `noteShortage(int error = ENOMEM)`, which leaves existing callers meaning memory. `lastShortage()` returns the last one, 0 while there is none. The program and the plug-ins share the one loaded platform library, so the host can read the note after a plug-in answers with its out-of-memory code. The GPU filter failure path should then say EMFILE/ENFILE words when that is what was noted, and memory otherwise. The header comments need to describe the descriptor case, and `libraryFailureWords` should treat any shortage, not only ENOMEM and EAGAIN, with `shortageWords`.

The tests should pin down a table of error and limits against the exact expected words. It needs to cover no limits, each single limit, and all of them together, including EAGAIN falling back to the address space and ENFILE ignoring the given limits. It should check that EIO and 0 are not shortages, and that `errorWords` keeps strerror for ENOSPC and EAGAIN and a library's own words for EIO. It should check that EMFILE goes through both `errorWords` and `libraryFailureWords` as `shortageWords(EMFILE)`. A second table should feed loader reasons to `loaderWords` and check both the resulting text and the reported shortage number.